Today every enabled point and spot light in deferred lighting is drawn with the full pixel shader, which computes in-scattering on every pixel the light volume covers. Many lights have a scattering multiplier of zero or below, so that cost buys nothing. We want those lights to take a cheaper path that lights the same pixels but skips in-scattering. Lights that scatter must look exactly as they do now, and when the cheaper path cannot be loaded, rendering must fall back to the full shader.

At the moment the renderer picks one program per light type before looping. pointProgram draws every point sphere and spotProgram draws every spot cone, whatever each light's scattering is. The shaders only add in-scattering when the multiplier, scattering.y, is above 0. So for the other lights the per-pixel scattering work is wasted. I plan to give pointLight.hlsl and spotLight.hlsl a second pixel entry that leaves scattering out, load both as extra programs, and choose the program per light inside the loop. The condition has to match the shaders' test exactly, which means negating "y > 0" rather than writing "y <= 0". That way NaN also counts as unscattered.

I want the new entries to sit in the same shader files. Branching on the multiplier inside one shader would still pay for divergence and register pressure, and splitting the files would duplicate the lighting code. Each unscattered program has to share its light's render state: front-face culling for the point sphere and back-face culling for the spot cone. Otherwise the same pixels would not be lit the same way. If an unscattered program fails to load it stays null, and the selection falls back to the full program.

The shader test should compile PSUnscattered for both files alongside VS and PS. It should also check that loadProgramAuto resolves pointLight and spotLight with the vsps("VS", "PSUnscattered") entry pair, because those are the names the pass loads by. Separately, the spot cone mesh's segment count becomes a shared constant, and the cone-volume math test should take the polygon's inscribed radius into account.